Saving and opening a channel file don't interact with undo/redo. After a save, the history doesn't know which state is on disk. A failed open can change the document with no way back, and a good open leaves the old undo steps in place. Opening a file should start a clean history. A partial open should be undoable.

Right now saveChannelFile clears doc.bModify directly, so the history never learns which state the file holds. Undoing back to that state later won't count as clean. openChannelFile just returns whatever ChannelFileReader produced. A fully read file keeps the previous document's undo steps. A file damaged part way leaves records read before the damage, or a reset, with no step to undo. I'll have save end in editor.markSaved(). On an Opened status, open calls restartHistory(). Any other status records a single step named after the file name through stepName("95009", …). I'm not touching bModify here, so whether a failed open counts as unsaved stays as the open left it.

One edge case is a file that can't be read at all and changes nothing. The test expects the step count unchanged. I still need to confirm recordStep adds nothing when the state is identical. Another is markSaved on an editor that has never loaded: with an empty history, clean can't be judged, so bModify should end up false. The open dialog should go through confirmDiscard, asking Yes/No/Cancel like New. Tests should pin the "Incomplete open of damaged.vd" undo name. They should also check that undo brings back the prior state with bModify set, and that a whole file leaves nothing to undo.